Walking the elements of a GStreamer bin is written out by hand in several places, each with its own GstIterator loop, resync handling, and GValue cleanup. These copies are easy to get subtly wrong and hard to review. I want one shared, tested way to collect a bin's elements as owned references, with existing lookups such as finding an element by factory name keeping the same results.

Today byFactory drives gst_bin_iterate_recurse directly. It pulls each GValue, takes the element, compares its factory's GST_OBJECT_NAME with the requested name, and refs the first match into an ElementPtr. On GST_ITERATOR_RESYNC it calls gst_iterator_resync and keeps going. Any other result ends the loop. It also has to unset the GValue and free the iterator by hand. padsAfterSources in another file repeats the same pattern over gst_bin_iterate_sources, clearing its output on resync. I plan to move that boilerplate into a shared helper, takeElements, in common/gstiter.h. It takes the iterator and returns owned element references, so both callers become plain range-for loops. The helper probably owns the resync and cleanup in one place, but I still need to check that it restarts its collection on resync and frees the iterator on every path.

With the helper, byFactory returns std::move(el) on the first match and nullptr when nothing matches. The trade-off is that the whole bin gets collected before the search, rather than stopping early, which is fine at pipeline sizes. In padsAfterSources I ref the source pads under the object lock and query peers after unlocking, which avoids calling gst_pad_get_peer while holding the element lock. Tests should pin down that byFactory finds an element inside a nested bin, returns empty when the factory is absent, and leaks no references.